The HSV posting run (Uctuj_hsv) sets up batch mode by hand, separately from the other batch runs. When it ends, or fails partway, it leaves the month's cached details and pre-read new payrolls behind. It should enter and leave batch mode exactly as the other runs do, so later interactive work sees fresh data.

Right now Uctuj_hsv calls sharedContext(m_kontext), sets m_davkovaUzavierka to the local uzavierka and turns m_davka on. Its local KoniecDavky guard then only sets m_davka back to false and resets the closing date. BatchScope's destructor also clears m_mesiac and, with the new read-ahead, m_noveVyplaty. While m_davka is set, loadNewPayroll takes held payrolls from m_noveVyplaty and afterPost reports posts to it. A run that skips that cleanup would leave stale month data for the next payroll typed by hand. I am replacing the hand-written guard with BatchScope so every run shares one entry and exit. Patching KoniecDavky to clear the same members would duplicate that list again.

Before I do, I need to confirm that BatchScope's constructor does what the removed lines did. It must call sharedContext and set m_davkovaUzavierka from the same closing date that uzavierka holds here. If it works the date out differently, the HSV run has to pass its date through, and the local uzavierka may otherwise become unused. A test should run Uctuj_hsv, both normally and with a thrown failure, and then check two things: m_davka is off, and a following interactive new payroll reads current data, not the run's cached copies.